When model files are parsed concurrently and more than one of them cannot be read, which error the run reports should not depend on thread timing. The run should fail with the error for the first failing file in path order, and only that one, on every run. Users need deterministic, reproducible failures to act on.

Files are parsed on several threads. When more than one file fails, the reported error probably depends on which worker finishes first, so two runs over the same directory can blame different files, or mix messages together. The existing OutputIsSortedAndRepeatable test only checks the success path. I want the failure path to be just as deterministic: keep the per-file results indexed by position in the sorted path list, and after all workers finish, return the error of the lowest-indexed failure by itself. Cancelling on the first error seen by any thread would be quicker, but it brings the race back.

The test creates 40 ordinary model files plus two FIFOs named so that m120.fifo sorts before m130.fifo. A FIFO gives a read error without any permission tricks, and the reader has to check for regular files before it opens anything, or the open would block. The test runs RunWithModel five times and expects exactly "read <dir>/m120.fifo.dorv.yaml: not a regular file" each time. That pins both the ordering and the exact message text.